The test helper that decodes UTF-8 returns an empty list for malformed text. That looks the same as valid empty input, so a fuzz test keeps its own separate copy of a strict RFC 3629 decoder. Tests should be able to tell "not well formed" apart from "empty" using the shared support code, so that only one decoder has to be maintained.

Today code_points_of in the test support decodes UTF-8 and gives back an empty CodePoints when any sequence is bad. It rejects bad leading bytes, truncated sequences, continuation bytes that do not match, over-long forms, surrogates and values above U+10FFFF. Because empty input also decodes to empty, callers cannot check validity with it. The UTF-8-to-UCS-4 fuzz check therefore carries its own strictly_well_formed function, which repeats the same rules with a bool result and an out parameter. I want a single decoder that returns std::optional<CodePoints>, with nullopt for malformed text. I will keep code_points_of as a thin value_or wrapper, so its existing callers and meaning do not change.

The fuzz check then uses has_value() on the full bytes. For the checked prefix, which stops at the first zero byte when the length is not counted, it uses the optional itself and applies up_to_zero to *expected. Its duplicate decoder goes away. Empty input must still come back as an engaged, empty optional. Tests should pin down that difference: empty input gives an engaged empty result, and malformed input gives nullopt. Separately, the comparison code can build its UTF-8 input with utf8_of instead of a loop over stringprep_unichar_to_utf8.